A few statements in the appointment-editing code have grown past the line width the rest of the project keeps to. One is the question that asks whether to edit only one occurrence of a recurring appointment. Another is the call that fetches that occurrence before saving. They are hard to read and to diff. They should be wrapped to fit, and behaviour should not change at all.

Two statements here run long. In LoadApptForEdit, the question string is built as a single expression: LoadResStr(IDS_EDIT_OCCURRENCE_ONLY, kQuestionChars) plus SeriesTimesNote(series, oid, g_ApptEditFlags.day, g_ApptEditFlags.original). In SaveApptListEditor, the occurrence-only branch wraps GetOccurrenceOnDate(g_ApptEditFlags.oid, g_ApptEditFlags.day, g_ApptEditFlags.original) in PoomPtr<IAppointment> on one line. Both probably got long when the original-day argument was threaded through. Files that go with this one have the same trouble: the question built in OpenSelectedAppt, the original-day ternary in WalkDayList, and the LoadApptByOid guard in DrawSelectedDayRow. I'll wrap them all the same way.

I'll break the string concatenation before its second operand and put the PoomPtr argument on its own continuation line. I'm not going to add temporaries or helper functions. That would change the shape of the code and would need more review than a pure reflow. Only whitespace and line breaks move: evaluation order, arguments and control flow stay the same. So no new test is needed. It is enough that the build succeeds and the existing recurring-edit behaviour still works: the yes/no prompt, and the error message when the occurrence can't be fetched.